Every element kind repeats the same start-up lines (environment, graphics, category, type, layer), and adding a kind means editing several parallel lists in element creation. The aim is one place to describe each kind, so that category always follows from its code and a new kind cannot be half-registered.

Right now Shot::init sets env, graphics, type, category and layer by hand. Category is kCategoryPlayer for every variant, even when type is the enemy-shot type. PlayerShip, Explosion and Enemy copy the same five assignments. In element creation, the kind list is kept three times: knownCode, reinit and allocate. They can drift apart. I'll move the shared fields into one Element helper that takes the code and layer and derives both category and type from the code. Shot then picks its code from variant: kEnemyShot gives kCodeEnemyShot, anything else kCodePlayerShot. Layer stays 6.

Deriving category is a real change for enemy shots, and maybe for explosions. I need to check what categoryOf returns for those codes and whether collision code relies on the old kCategoryPlayer. Damage stays as it was: orb 1, main gun 3, and an enemy shot keeps any value from an earlier use. On the creation side, one templated helper tries findInactive, reset and init before falling back to new. Tests should cover a reused shot of each variant (damage, type, category, layer) and an unknown code still yielding null.